Saving settings changes the model's current file name before the outcome of the save is known, and every way out of the save has to restore it by hand. The window caption is also set in several scattered places. As a result, the file that "Zapisz plik" will write to, the record of which file the reader refused, and the caption can drift apart. After any save, whether it succeeds, is refused as over bounds, is cancelled, fails its backup or fails to write, the target and the caption should agree about which file holds the settings.

Today SaveToFile saves the old FileName in previousFileName and assigns the new name at once. It then puts the old name back on each early exit: when check.OverBound() rejects the content, when the user declines after the listed warnings, and when the backup fails. After the attempt it builds the caption string itself, with or without the trailing star. Loading, clearing, reading from a controller and loading events each set FileName, RefusedFileName or LastRefusedFile and the caption in their own way. Each new exit path is a fresh chance to forget one of them.

The target now lives in its own object that owns the file, the refused files and the caption. SaveToFile stops touching the name while it works and reports only the outcome: Saved(fileName) on success, SaveFailed(fileName) on a write error, and BackupFailed() when the backup could not be made. The refusal and cancel paths then need no undo, because nothing was changed. I prefer this to adding one more restore on each path, which the code itself invites, because the early-assign-then-undo shape is exactly what breaks. I still need to check whether anything reached during the save, such as CreateSaveFile or the backup step, reads FileName and relied on it already holding the new name.

Callers now reach the name through FileName() or SaveTarget(). Tests should pin down four outcomes. An over-bound or declined save leaves the target and the caption as they were. A backup failure keeps the previous target and probably shows it as modified. A successful save sets the target and shows a caption without the star. A write failure shows the starred caption for the file it tried to write.